The test writers can produce IQM and MD5 files but not DarkPlaces models (DPM), so DPM loading has no test input and no fuzz seed. We need small DPM files built from the same skeletal models the other writers use, so the new DPM support can be tested and fuzzed.

The writers header declares WriteIqm, WriteMd5Mesh and WriteMd5Anim, all fed from a SkeletalModel. DPM loading is being added, with DpmSkeleton, DpmParts and a PoseOfMatrix that turns a 3×4 matrix back into a pose. Its tests need files, and the seed generator should add an arm.dpm next to arm.iqm. I'll add a WriteDpm that returns big-endian bytes. It writes the bones, then a "base" frame in the bind pose, then each animation's frames named NAME_1, NAME_2 and so on, because DPM has no animation list, only named frames. Each vertex goes in as its weighted places in bone space. I'll leave out bounds, so those header floats are zero.

Broken files need byte offsets to corrupt, the way the IQM offsets in the header already allow. So a dpm namespace will give the header field positions: numbones at 56, nummeshes 60, numframes 64, and the bone, mesh and frame offsets at 68, 72 and 76. Poses are stored as matrices, rotation rows then translation. Tests should check that a round trip through the reader gets back the bind pose and the animated poses, and that corrupted counts or offsets are reported rather than read past the end of the file.